The Tarvine Diagnostics dialog builds its whole layout by hand in the constructor: the caption label, the read-only no-wrap message box and the Save/Close buttons. Every other form that follows the designer workflow can be opened and adjusted in Qt Designer, but this one cannot, so even a small layout tweak means editing C++. I'd like the dialog's look to be defined in a designer form like the rest. It should keep the same title, size, widgets, object names and button behaviour, and the public MemoCtl, btnSave and btnClose members should keep working for existing callers and tests.

Today the constructor of TfrmTarvineDebug does all the setup itself. It sets the object name "frmTarvineDebug", the title "Tarvine Diagnostics" and a 640×420 size. It creates a QLabel, the MemoCtl QPlainTextEdit (read-only, NoWrap, monospace font) and two buttons with autoDefault turned off. It then stacks them in a QVBoxLayout with a stretch-led QHBoxLayout for the buttons. After that it fills MemoCtl from TraceLog and connects the buttons. All of that static layout belongs in a .ui file. I'll move it there and call ui->setupUi(this).

I'll hold the generated class through a std::unique_ptr<Ui::TfrmTarvineDebug>, forward-declared in the header, rather than including the generated ui header everywhere. Because unique_ptr needs the complete type when it deletes, the destructor has to be declared in the header and defaulted in the .cpp, after the ui header is included. I keep the public MemoCtl, btnSave and btnClose pointers and point them at ui->MemoCtl and friends, so outside code that reaches into the dialog doesn't change. The monospace font stays in code, since a generic family name like that is easier to set here than in Designer. The TraceLog fill and the connect calls stay after setupUi, because they need the widgets to exist.

The .ui file must carry the same object names (frmTarvineDebug, MemoCtl, btnSave, btnClose), readOnly, lineWrapMode NoWrap, autoDefault false, the "&Save..." and "&Close" texts, the title and the geometry. It also has to be added to the build so uic runs. A test should check that MemoCtl is non-null, read-only and NoWrap. It should check that the buttons are found by object name and that the window title matches. It should also check that existing TraceLog lines show up in MemoCtl and that clicking Close hides the dialog.